Under a Japanese locale, the font lookup does not find the IPA faces. The font database lists them only by their Japanese names, so FixedPitchFace and ProportionalFace skip past IPA to Noto or the MS fallback. The IPA faces are the ones that match the design's metrics, and captions only fit as designed with them. They should be chosen whichever language the system runs in, and the controls test should pass under either locale.

Today FixedPitchFace asks FirstInstalled for "IPAGothic", then "Noto Sans Mono CJK JP", with "ＭＳ ゴシック" as the fallback. ProportionalFace asks for "IPAPGothic", then "Noto Sans CJK JP", with "ＭＳ Ｐゴシック" as the fallback. Under a Japanese locale the database knows the IPA faces only as "IPAゴシック" and "IPA Pゴシック". So the English names miss and a wider-set face is chosen. The fix is to add each Japanese name right after its English one in the candidate list, so IPA still wins over Noto in either locale.

The test FontsResolveToInstalledFaces pins exact English names, both from the two functions and from QFontInfo on liD and btSTA. It also loops over liD, laB, btSTA and ckHK and only checks for an "IPA" prefix. I change it to accept either name of each face. The fixed-pitch pair must match FixedPitchFace() and QFontInfo of liD. The proportional pair must match ProportionalFace() and QFontInfo of laB, btSTA and ckHK. That is tighter than the prefix check, because each widget now has to land on the right face, not just any IPA one. liD leaves the loop since it gets its own fixed-pitch check. The window-font and point-size assertions stay as they are.

In the same change, the combo boxes get a proxy style that narrows the drop-down arrow. That way a narrow list can still show "115200". It is a separate fit issue and does not touch the font test. One edge case: if QFontInfo reports a name other than either name of the face, the test would still fail. That needs a look under a Japanese locale.